The evaluation entry test for a refused employee no longer sets up its search the way the other refused-employee tests now do. Its search should list every employee, so the refusal it pins down comes from the access check rather than from a missing search row.

The test AnEmployeeTheUserMayNotSeeIsRefusedAndNothingIsRead switches gUserID to "clerk", opens the screen and types E1 into cboEmpID. It expects a refusal and no read. The test database is now created by the owner, and the client's role gets only CONNECT on it, with no temporary tables. So what the employee search lists probably follows the bound login state. Earlier fixtures relied on gUserAccess being "ALL" to make searches list everyone. The user fixture now sets "GRPC" and calls the shared helper instead. Without that helper here, E1 might never be listed, and the test could pass for the wrong reason, such as "not found" instead of the access refusal.

I'll include the shared role header and call the helper at the start of the test. This matches the positions, appraisal, attendance and trainer evaluation tests, rather than forcing gUserAccess locally. The test should still assert the refusal message for clerk, and that nothing is read.